The project-local include blocks in some source files are out of alphabetical order. For example, "platform/AnsiText.h" sits at the top and "ui/StatusLabel.h" sits among the operations headers. These blocks should be sorted by path so they are easy to scan and produce clean diffs. Behaviour must not change.

In this file the quoted project headers are almost sorted by path, but two are out of place. "platform/AnsiText.h" comes before the link headers. "ui/StatusLabel.h" sits between "operations/PortStatus.h" and "operations/ProgramRun.h". These were probably appended by hand or moved in a rename. I move AnsiText next to the other platform headers, just before NumberText, and StatusLabel after "ui/MainFrame.h". The Qt system block stays as it is. The read-image dialog's block has the same problems, plus "devices/ui/DeviceLists.h" ahead of "devices/ImageSettings.h", so I fix that one the same way.

Order should only matter if some header depends on an earlier include instead of including what it needs itself. I should check that each moved header is self-contained. A full rebuild compiling both files is the real test. No runtime behaviour changes.